On Linux, attaching a disk image unpacks the whole volume with 7-Zip, extras and all, even though only the app bundle is needed. When the image holds an app, only that app's folder should be unpacked. The rest of the volume's contents are wasted work and wasted disk space.

Today attachDiskImage lists the image's entries and builds a 7zz command with exclusions and an output folder, but no paths to extract. So every top-level item in the volume lands under the mount point. Afterwards it recreates links that stay inside their bundle, wherever they sit. I want to pick the one app bundle and pass its path to 7zz as the only item to extract. The app must be a real folder, not a link, ending in ".app" and not nested inside another .app. Among those, I prefer the shallowest, then one whose name starts with "openemu" (case-insensitive), then the first by path. A tuple comparison keeps that ordering tidy. With no app, nothing is passed and the whole image unpacks as before.

The link pass must then skip links outside the chosen app's folder. Those links would otherwise create paths that were never unpacked. I also update the header comment to describe the narrower extraction. For the test, I add an Extras folder beside OpenEmu.app in the volume, attach the resulting image, and check that the mount point's entries are exactly OpenEmu.app.